The grade-and-subject picker on the identity form can save something the user never saw. When it opens with no preset, or with a preset stage or subject that its wheels do not list, the wheels rest on one row while the dialog keeps a different stage or subject as its current choice. Pressing "确定" without turning a wheel then writes that hidden value into the form. The dialog's current stage and subject should always be exactly what the wheels show, so that confirming at once writes the visible selection. With no preset, that is "小学" with its first subject.

Today, when the picker opens, the dialog takes its stage and subject from the form's presets and tries to turn the wheels to match. If a preset cannot be placed on a wheel, the dialog keeps it anyway. The existing test shows this. With no presets, the stage and subject texts read "小学" and "数学". With "高中"/"科学", the subject text stays "科学" even though the 高中 list has no such entry, and the test's comment says outright that the missing subject "stays". The test never checks where the wheels actually rest, so the mismatch has gone unnoticed.

The cause is that two things answer "what is selected": the wheel positions and the dialog's own texts. They only agree when a preset lands on a real row. The subject wheel can only rest on a row of dataArray, and the stage wheel on a row of kStages, so they probably fall back to a default row (likely the first) while the texts hold something else. Confirming without a turn writes the texts, not the wheels.

I could make the wheels follow the texts, for example by adding an unknown subject to the list so it can be shown. That invents entries the curriculum does not have, and it does nothing for a stage like "大学". Instead, the texts should follow the wheels. After the dialog places its wheels from the presets, it should read back the rows they rest on and take those as its stage and subject. A preset that fits is kept, and one that does not gives way to what is shown. I will do this when the dialog is presented, not only at confirm time, because stageText and subjectText are read right after opening and should already agree with the wheels.

For the edge cases, no presets should give "小学" and its first subject, "语文". An unknown subject under a known stage gives "高中" with "语文", and the flag that came in as true stays true. An unknown stage such as "大学" with a known subject lands on "高中" and keeps "物理", with the box unlocked because it is not primary. Primary stages still lock the box. In the no-preset case, confirming should also leave the form's can-teach-last-grade status true. I need to check that the fallback for an unknown stage really ends on 高中 in the dialog code and not on some other row.

The test needs to reach the wheels. I will use the dialog's pickerView, ask each component for its selected row, and map component 0's row through kStages and component 1's row through dataArray. Those accessors must be usable from the test, so I will check that they are exposed.

The test should pin down two things. First, in the existing table-driven test, the wheel rows and the stage/subject texts must give the same strings for every preset case, including the new "大学" row. Second, a separate test should open the picker with several presets, read what the wheels show, press the determine button without turning anything, and expect the popup to close with nianjiLabel and kechengLabel showing exactly those strings. A final plain case should assert "小学"/"语文" and the status flag, so the no-preset default is stated explicitly and not just derived from the wheels.